Clearing the queued flags at the end of a move is slower than it needs to be. After a move that ran a chain, nearly every time some flags are set, and the board is then walked twice: once to read the cells and once to write them back. The read-only walk also keeps a single running OR, so each load waits on the one before it. I want the end-of-move flag clearing and protection check to cost less, above all after chain moves. The result (flags cleared, protected cells found) must be exactly the same as now.

Right now ClearFlagsFindProtected ORs every cell word into one SSE2 accumulator, two cells per load. Once that is done it checks the result against kQueuedBits, and only when `clear` is set and a flag turned up does it make a second pass that masks the flags out. This is a good fit for moves without a chain, which usually set no flags and so only pay for the read. After a chain, though, the flags are almost always set, so those moves always pay for two full passes over the cells. On top of that, the single `any` accumulator builds a chain of dependent ORs.

FinishMove already has `hadChain`, which is a cheap hint about whether flags were set. I'll pass `hadChain == 1` in as a `likelyQueued` argument. When `clear && likelyQueued`, a single fused pass loads each pair of cells, ORs the pair into `any` and stores it back ANDed with `keep`. Any odd trailing cell gets the same treatment through CellWord and `queued = 0`. I'll set `cleared` so the second pass is skipped. Since `seen` still collects the original words before masking, the protection check works as it does now.

I could just always fuse, but then moves without a chain would write every cell even though most of them have no flags set. The read-then-maybe-write split exists to avoid that, and those moves are the common case, so I'm keeping the split for them. If the hint is wrong, nothing breaks. A chain move that ends up with no flags still gets correct stores, and a move without a chain that does have flags still falls through to the existing second pass.

For the read-only path I'll unroll to four cells per iteration, with two accumulators (`any` and `more`) that are merged at the end. That way the loads don't wait on one another. The tail is handled by the scalar loop that's already there, and it now runs from wherever `i` stopped. Because the fused path may already have put the tail into `seen`, I'm changing `seen = lanes[0] | lanes[1]` to `seen |=`. I also set `i = n` there, so the scalar loop doesn't run again. When SSE2 is absent, `cleared` stays false and the behaviour is the same as before.

Edge cases: n is odd, n is less than 2 or less than 4, `clear` is false while `likelyQueued` is true (no writes should happen), and flags are present without a chain. Tests should check that with every combination of the flags and with odd board sizes, all queued flags end up zero exactly when `clear` is set, and that the return value matches whether any cell has protectedBy non-zero. They should also check that protectedBy and the other fields survive the masking untouched. The comment in FinishMove needs a small update to mention that chain moves write the cells in the same pass.